Team membership checks treat logins case-sensitively, but logins compare without regard to case everywhere else. A login typed or sent in a different case is not recognised as a member or manager, its member record cannot be dropped, and its remark name is not found. All team login lookups should ignore case. Team handling also needs two things it lacks today: the number of members, and a way to take one login out of the member list while leaving the member records alone, for example when someone leaves the team.

Today IsMember and IsManager both go through InLines. It wraps the "\n"-separated list in newlines and looks for "\n" + login + "\n" with Qt::CaseSensitive. RemoveMemberRecord and GetMemberRemark also use indexOf without a case flag, so they are case-sensitive too. The header even marks the two tests as case-sensitive. That is the mismatch: every other place compares logins without case, so "Alice" from the server and "alice" from the user are different people here. The fix is to pass Qt::CaseInsensitive in all four lookups, including the "login@" search for records. The length removed in RemoveMemberRecord comes from loginName.length(), and case does not change that. I also need to update the header comment.

For the member count, I count lines of Members that are not blank after trimming, so stray empty lines do not inflate it. To remove a member I reuse the same wrapping trick. I surround Members with newlines and replace "\n" + login + "\n" with a single "\n", ignoring case. Then I strip one trailing and one leading newline. Working on the text keeps it in the same form the lookups already use, rather than splitting into a list and rejoining. MemberRecords stays untouched, and I will say so in the header, because RemoveMemberRecord already handles records.

Tests should pin down several cases: IsMember and IsManager matching a differently-cased login, and GetMemberRemark finding "Bob@card" when asked for "bob". Removing the only member should leave an empty string. Removing a middle or last member should keep the other lines intact without adding extra newlines. Removing an absent login should leave Members as it was. MemberCount should ignore blank lines.